On Windows, the source file chooser's drive list shows the program's drive as "/" and points the folder list at "/", not at the drive the program folder is on. It should show that drive's letter in lower case, such as "c:", and browse from its root. Other systems keep "/".

Right now onLoad hard-codes the second drive entry as {"/", "/", folders.program}. It also calls folderList.setDrive("/", "/", folders.program). That fits a Unix layout, but on Windows the program folder lives under a lettered root like C:\, so the caption and root are wrong. I want to derive both from folders.program. If it has a root name, the root is root_path() and the caption is root_name() lowercased through text::toLower, which gives "c:" to match the "a:" style of the diskette entry. Otherwise I keep "/" for both. The same root and caption must feed setDrives and setDrive so the two lists agree.

A UNC root name would lowercase to a server name. That is probably acceptable but still needs a look. The restore-backup test should expect "c:" on Windows and "/" elsewhere from driveList.selectedText(). Related Windows fixes elsewhere are trailing-separator folder comparison and run-lock ordering.